The C++ sources do not follow one consistent layout. Many lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in different ways. Bring every source and test file in line with the project's formatter. Reviews and diffs should then show only real changes, and a format check should pass, with no change in behaviour.

In `BridgeHost`, the trailing comments on `main_window_visible` and `autostart` are placed by hand, and their columns do not match what the formatter produces. Elsewhere, long single-line `if` bodies, `return` expressions, one-line accessors such as `AutostartPlugin::entry_path`, error-message builders and test assertions run past the limit. I am running the formatter over the whole tree rather than fixing lines by hand, because hand fixes would drift again.

One oddity: in the multi-declarator line for `updates, identity, app, links, browser`, the formatter writes `const std::string&method` with no space. It is unclear why it treats the `&` that way. I keep its output as is so the format check stays stable. These edits change only whitespace and line breaks, not logic. That includes the not-available and not-implemented message text and the `quit_limit_ms` default. A test should show the existing suites still build and pass unchanged, and the format check should report no differences.